When a picture has many analysis objects crowded around its hottest or coldest spot, the texts drawn over it can land on top of each other. This covers labels, the cursor's temperature readout, the max/min readings and mark numbers. They can also cover the palette bar or the logo, or spill past the picture's edge. This happens on screen, in saved pictures and in pictures copied to the clipboard, and the result is unreadable and looks broken. Every text should sit clear of every other text and of the panel elements on all three paths, and this should be checked end to end from the picture window.

Today the renderer places labels in one pass and the extremes' texts in a second pass, through draw_labels and then draw_extreme_texts. The label pass can avoid what it is told to keep clear. The extreme texts and cursor readouts are then drawn wherever they want to go, so a crowd of labels near the hot spot gets drawn over by the max reading, or the other way round. Nothing keeps texts out of the corner where the logo goes in a saved or copied picture. I am moving the renderer to a single layout, in which extremes and cursors are placed first so they stay beside their marks, then the labels, and marks and a bottom-left corner area are kept clear. That layout needs a road test in the picture window that drives the real paths, not only the renderer unit test.

To test this I need to see where things were drawn, not guess from pixels. The renderer now records each text and panel element it draws, so I read those boxes back through markpen_get_drawn_boxes as a list of kinds and a flat list of four integers per box. In the test helper I turn them into DrawnBox values and drop the result if the lengths disagree. Checking drawn boxes is more direct than image diffing, and it also lets me assert how many of each kind appear.

The overlap check, texts_over, treats label, cursor, max, min and mark as text. A text fails if it lies outside the picture's rectangle or if it intersects any other element. Text pairs are compared only once, by skipping earlier texts, so one overlap is not reported twice. Panel elements such as the bar, logo or caption are always compared. The message names the kinds and positions, so a failure says what collided. The picture size differs per path. On screen it is the view's size. For a saved image it is the saved file's size, which includes the strip below. For a copy it is the frame's pixel size.

The scene comes from crowded_objects. It makes a horizontal line through the hot spot whose cursor, with its temperature, I move onto the hot spot. It then makes a spiral of points, with every third one a small rectangle, starting at the hot spot. The spiral uses long aliases so the labels are wide. All coordinates are clamped inside the picture. I run 4, 12 and 30 objects. I set emissivity to 0.01 so the readings clamp and get long. I make sure the max and min buttons are on, so both extreme texts compete for space.

Before checking the screen I wait until the drawing is the screen's own. That means no logo, exactly one max, one min and one cursor, and at least three labels, so I am not reading boxes left from the last save or copy. I also map each box into the scene and require that it does not touch the palette bar's rectangle. After save_as_image_to_file I expect one logo and one strip. After copy_image_to_clipboard I expect one logo. A temporary 60 by 24 logo is installed with markpen_set_logo and removed with markpen_clear_logo at the end, so later tests are not affected.

The screen shot is saved for every scene, and the saved JPEG is kept for the 30-object case so the worst crowding can be looked at. Both run at the small and the large window size the surrounding test already loops over. A text the layout cannot place is left out rather than forced over something, so the test checks that no texts overlap, not that every label appears. Only the minimum label count is asserted.